The header at the top of the main view (redo key, A/B slot keys, MIDI learn key and preset label) is refreshed every 100 ms, even when nothing on it has changed. Because of this its frame pacing can never tell a busy header from an idle one, so it keeps ticking at full rate. The header should let that pacing settle when it is unchanged and pick up again as soon as something shown changes.

Today the pacer in the constructor just calls `timerCallback()`, which is void. Each call re-enables undo, sets redo from the history index against `numEntries()`, lights slot A or B, swaps the copy text, lights the MIDI key from `midiLearn().isLearning()`, calls `refreshArmedMark()` and re-lays the header when the preset label differs. Nothing goes back to the pacer, so it cannot know whether a frame was wasted. The meters in the band strip and output section are being changed to report motion in the same way, so the header should follow that pattern.

I'll split the work into a `refreshHeader()` that returns whether anything shown changed, and keep `timerCallback()` as a thin override that calls it, because `MainView` still runs its own timer. I'll compute redo, slot A and learning once, up front, and reuse them. Then I'll compare a tuple of those three plus the label against a stored `headerShown`. Undo is always enabled, so it does not belong in the tuple. The armed mark is not part of the comparison either, and that still needs a look. The stored tuple starts default-constructed, so the first refresh probably reports a change. A test should pin down that a second refresh with unchanged state returns false, and that flipping the slot, redo or learn state returns true.